Button captions in the gradient drawing code can only be drawn level. Some buttons, such as narrow vertical ones, need a turned caption. Callers should be able to ask for a counter-clockwise turn in tenths of a degree. Existing callers must keep drawing exactly as they do now.

Today DrawCaption sets the pen and calls drawText on a rectangle. When capX is negative, the rectangle starts one pixel right and down (plus one more for `shift`) and has the face size, and the text is centred in it with Qt::AlignCenter. Otherwise the rectangle is huge and anchored at (capX, capY), aligned top-left. Rectangle-based alignment breaks once the painter is rotated. The box would turn with the text, and the centring would be computed in the turned frame. So I compute the top-left corner myself: for the centred case it is 1 + (width − advance)/2 and 1 + (height − line height)/2 from QFontMetrics, and shift adds one to x. I then translate there, rotate by −rotate/10 degrees (negative for counter-clockwise), and draw at the baseline (0, ascent). I wrap this in save/restore so the transform doesn't leak to later drawing.

I add the parameter with a default of 0 in the header so existing callers compile unchanged. Only values above 0 rotate. A test should check that a rotate of 0 places the text where the old rectangle alignment did, or within a pixel of it given the integer division. It should also check that a positive angle turns the text about the corner and leaves the painter transform unchanged afterwards.